The POSIX platform layer handles raw file descriptors in several places: the named shared-memory block and process mutex, the serial port, and the UDP socket. Each one closes descriptors by hand on every error path, and the shared-memory file has its own private RAII wrapper. This makes it easy to leak or double-close a descriptor when someone edits an error branch. I want one shared owning descriptor type in the platform layer, used in all of these places, so that closing is automatic. Callers should see no change in behaviour.

In this file there is a private `UniqueFd` class in an anonymous-namespace-like block. `open_or_create` returns an `OpenedObject` that holds a bare `int fd`. The callers `NamedSharedBlock::open` and `NamedProcessMutex::open` check `object.fd < 0` and then wrap the descriptor in that local `UniqueFd` themselves. That leaves a gap where the struct owns nothing. If a future early return sits between `open_or_create` and the wrapping, the descriptor leaks. The serial and UDP code have the same ownership problem, handled with explicit `::close` calls on each failure branch.

My fix is to make ownership begin at the point of creation. I drop the local class and include `platform/unique_fd.h`. `OpenedObject::fd` becomes a `UniqueFd`, and `open_or_create` wraps each successful `shm_open` result right away. The callers test `!object.fd` and pass `object.fd.get()` to `map_object`. The descriptor then closes when `object` goes out of scope, after mmap has taken its own reference, so I move the comment about the mapping keeping the object alive up beside the declaration. Keeping an `int` in the struct and wrapping it in each caller, as the code does today, is exactly the pattern I want gone. `OpenedObject` is now move-only. Returning `{}` and brace-initialised temporaries still works because of guaranteed elision, but `object` is `const`, so I must only call `get()` and the bool conversion on it. The shared header therefore needs a const `get()`, a const explicit bool conversion, move construction and assignment, and `reset()`.

The serial and UDP classes change in the same way. `descriptor_` becomes a `UniqueFd`, `close()` becomes `reset()`, and `is_open()` uses the bool conversion. The open paths build a local `UniqueFd`, return early on a failure from `tcgetattr`, `tcsetattr` or `bind` without calling close, and move the local into the member only on success. `<utility>` is needed for `std::move`. Any other user of the old local class or of raw descriptors in this layer still needs a look.

Edge cases: a default-constructed `UniqueFd` must be invalid, so `return {}` still signals failure. When `map_object` fails on an object we just created, the code still unlinks the name, and the descriptor closes when `object` goes out of scope. Tests should check that repeated open/close cycles of the shared block, mutex, serial port and socket leave the process's descriptor count unchanged, including forced failures such as a bind to an invalid address. They should also check that moving or resetting a `UniqueFd` closes exactly once.